When a config table contains an unknown key, the error location points at the key's value instead of the key itself. For multi-line values such as a nested table or an array, that can be somewhere other than the misspelt name. The "unknown key" error should report the line and column where the offending key is written, so users can find the typo quickly.

`OnlyKeys` walks the table with a structured binding over key and node. When a key is not in the allowed list, it calls `Fail` with the node. `Fail` builds the "source:line:column" prefix from `node.source()`, which is the value's region, so the message lands on the value rather than on the misspelt name. toml++ keys carry their own `source()` region, so the fix is to report from the key. `Fail` only takes a node, though, and a key is not a node. Rather than adding a key-specific overload that duplicates the formatting, I am folding the old `Where` helper into a `[[noreturn]] FailAt` that takes a `source_region` directly. `Fail` then delegates to it with `node.source()`, so every existing caller keeps the same message shape.

The loop now holds the key through `entry.first` and passes `key.source()` to `FailAt`. The message text, including the "(known: …)" list, stays the same. A test should feed a table with an unknown key whose value starts at a later column than the key, for example an inline array spanning lines, and assert that the reported line:column is the key's position. Another test should check that errors on values still report the value's location.